Closing the editor with a double-click on the background, which copies and closes, appears to harm the tray icon: the icon may be redrawn at the wrong size or stop opening the popover. No test covers this. Such a test needs to start a tray host, find the application's icon inside it and open the popover. The tray popover tests already do all of that, but only inside their own file. The tray-driving test code should be usable by the editor session tests too, with no change to how the tray popover tests behave.

Everything that drives the tray currently sits in the anonymous namespace of the tray popover test file. `TrayHost` starts `trayer` at the top right edge, 200 pixels wide, and terminates or kills it on destruction. `findWindow` reads `xwininfo -root -tree` and matches windows named "Lumaforge". It tracks indentation to decide whether a match lies under trayer's "panel" window. Inside the panel a match counts as the tray icon. Outside it, only a window 324 pixels wide counts as the popover. `openPopover` waits up to 8000 ms for the icon, clicks its centre and waits up to 1500 ms for the popup. It tries up to four times, because a click that arrives while the host is still embedding the icon is lost. It then spins 300 ms so the popover is drawn.

The editor session tests now need a test that keeps a tray host running through a copy-and-close. It must record the embedded icon's size, then check that after the main window goes the icon still has that size and the popover still opens. That means reusing `TrayHost`, the icon lookup and `openPopover` from a second file. Copying them would leave two xwininfo parsers to keep in step, so I'll move them into a shared support header next to `RunningApp.h` and `Wait.h`. The lookup functions go into their own namespace, called as `Tray::openPopover`. That keeps them apart from file-local helpers, in particular the editor test's own `click`, which takes a click count. `ListedWindow` is named unqualified in both files, so it stays a plain type in the header. The new test needs the icon's frame on its own, not just the popover, so the tray-side lookup gets its own entry point beside `openPopover`.

One consequence belongs in the editor fixture. `openPastedShot` currently takes the first window matching `^Lumaforge$`. Once a tray host is running, that can be the tray icon, which shares the name. I'll have it keep only a match whose geometry is wider than 300 pixels, which rules out the icon. The popover's 324-pixel width stays in the shared lookup as it is now.

This file then just includes the new header, drops its copies and its `QProcess` and `QRegularExpression` includes, and calls `Tray::openPopover`. The header has to pull those includes in itself, and it needs its own way to click, since the local `click` here is still used elsewhere in the file and stays. The retry count, the waits and the 300 ms settle should carry over unchanged, so the two existing tray popover tests keep behaving as they do.

There are edge cases. After the main window closes, the host lays out its remaining icons again, so the new test should wait a moment before measuring. Otherwise it may catch the icon mid-relayout. It should also insist on an embedded width of at least 16 before closing anything, so a half-embedded icon doesn't set the baseline. The wait for the window to go should look for the specific window id disappearing. The older double-click test expects every "Lumaforge" window to vanish, which can't hold while the tray icon is meant to survive.

The tests should pin down four things. The tray popover tests still open the popover through the shared helper. After copy-and-close, the icon is still found inside the panel with its embedded size unchanged. A click on it still opens the popover. The fixture's window choice should never land on the icon.